When a call finds that the offline session has lapsed, it sets a notice explaining why the page was signed out. Today that notice reaches the page only through the account-request path. Sign-out, the lock, and sign-in all reset to the signed-out state, and that reset wipes the notice. The page then loses the reason it was signed out. The expiry notice should survive whichever path the call takes. Only a notice about the call's own outcome, such as an invitation being ready to review, should replace it.

Right now `handle` keeps the expiry notice in a local optional. Only account requests get it, through their `RequestContext`, where it survives the message clearing. `signOut` and `lock` are dispatched before that context is built, and both reach `clearAuthority()`, the single reset to the signed-out state. `signIn` calls it too. I have to assume that reset clears `m_notice`, since that is how the notice goes missing. That leaves two choices: re-apply the notice after each reset, or pass it into the reset.

I'll pass it in. `clearAuthority` will take the optional notice and clear every notice except that one. That keeps the rule in the one place that does the reset and avoids patching each caller afterwards.

To give every path the notice, `handle` builds the `RequestContext` at the top. It fills in action, payload (normalized to an object) and the expiry notice, and adds `staffCheckIn` only after sign-out and the lock have been dispatched. The token, generation and invitation revision are added only just before `m_operation` is taken, so the busy check and taking the token still have no suspension between them. `lock` and `dismissInvitation` then take the context instead of the bare payload. `signOut` and `signOutLocally` take it as well, and `signOut` gets it by value because it is a coroutine. The comment on `offlineExpiryNotice` needs updating to say that clearing messages or authority keeps it.

Any other caller of `clearAuthority` will now need an argument, probably an empty optional where no call context exists; I still need to check for those. For the test, I'll run each action after an expiry and check that the notice the page gets is the expiry notice. The cases cover both failure and success paths: sign-in success and failure, sign-out, lock, bootstrap, local actions and unknown actions. A valid invitation URL is the one case where its own notice should win.